Saved window positions drift. A form reopened from its saved state does not come back where it was: the stored left/top and the position it is later moved to do not describe the same corner, because the title bar and frame are not handled consistently. Saving and restoring should reproduce the same on-screen placement every time, including when the window is resized later.

SaveFormState currently writes window->x() and window->y() as left and top, and LoadFormState clamps those values against the screen area and then calls window->move(left, top) before resize. The clamping treats the saved values as outer-frame coordinates. Whether x()/y() and move() agree on frame or client origin depends on the platform and on whether the window is mapped yet, so the position can shift by the title-bar height on each round trip. I want one convention: left and top describe the frame's top-left corner including the title bar, and width and height stay the window's own client size. Saving reads the frame through a platform helper, and loading resizes first and then places the frame at the clamped point. Resizing first lets the placement work from the final size.

The same convention affects other code that resizes a placed window. For example, the Timer1Timer widening to 900 should probably keep the frame's corner where it is rather than use a plain resize. That needs a matching helper. Other callers of move or resize on restored windows still need a look. A test should save a form, reload it, and check that the frame's top-left and the client size come back unchanged. It should also check that values past the bottom or right edge still get clamped into the screen area.